The PTAP device simulator's exit codes don't match the other command-line tools. It exits 0 whether it was stopped by a termination request or by Ctrl-C, so a script or test harness can't tell a normal stop from an interruption. Its `--help` also doesn't say what the exit codes mean, unlike the other tools. I want it to follow the same convention as the rest: 0 success, 1 when it cannot serve, 2 for a usage error, 130 when interrupted with Ctrl-C. SIGTERM should remain the clean way to stop it and exit 0. Its help and header comment should document all of this.

Today main hands argument parsing to CLI11 directly. It catches `CLI::ParseError` and turns `app.exit(e)` into 0 or 2. The other returns are bare literals: 1 when the configuration cannot be loaded or the simulator cannot start, 2 when `--socket` is missing. After the wait for a signal, it stops the simulator, prints "stopped (SIGINT)" or "stopped (SIGTERM)" according to `received`, and always returns 0. So the program already knows which signal ended it but throws that away in the exit code. The other tools are moving to a shared CLI header that owns the exit-code constants, the parse step and the standard "Exit status" help text. I'll use that here rather than keep a local try/catch, so `--help`, `--version` and parse errors behave identically across tools and the numbers live in one place.

The signal mapping is the one real design choice. Quillon maps both SIGINT and SIGTERM to 130, because for it any signal cuts a request short. The simulator is a server, and SIGTERM is how tests and service managers are meant to stop it, so that stays 0. SIGINT is a person hitting Ctrl-C, so it gets `kExitInterrupted` (130). Because this differs from the shared wording, the help footer needs the common exit-status text plus one sentence saying SIGTERM stops the device cleanly with 0. The header comment at the top of the file should say the same.

The other returns just become the named constants with unchanged values: `kExitFailure` for the load and start failures, `kExitUsage` for the missing socket. The stop message and the `Stop()` call stay where they are, so the socket cleanup order doesn't move. The build probably needs to link the shared CLI library instead of relying on CLI11 alone; I still need to check that.

A test should start the simulator on a socket and send SIGTERM, then expect exit 0, the "stopped (SIGTERM)" line and the socket gone. It should do the same with SIGINT and expect 130. It should also check that `--help` exits 0 and contains the exit-status sentence and the SIGTERM note. Finally, an unknown option should still give 2.